The database writer refuses any password when writing a Jet 3 (Access 97) file, so it can only produce unprotected Jet 3 databases. Passwords should be accepted in Jet 3 as they already are in Jet 4. The one limit is that a Jet 3 password may hold only Windows-1252 characters. A password with any other character should be refused with a clear message before anything is written.

Today the header comment says a database password is possible for Jet 4 only. A test expects JetDatabaseWriter built with a password and JetVersion::Jet3 to always throw JetWriteError. Jet 3 stores its texts in Windows-1252, so a password there has to fit that code page as well. The supporting code now needs a way to read Windows-1252 bytes back. Row unpacking also needs to know the version, so that Jet 3 texts are decoded in that code page rather than the Jet 4 way.

The comment should describe the new rule: a password is optional in both formats, and in Jet 3 it must be made of Windows-1252 characters. The test should stop expecting every Jet 3 password to be refused. It should check that a character outside the code page, such as 'Ā' (U+0100), is rejected with a message naming the character and its code point. The refusal of indexed tables that carry rows stays as it is.